The main window does too much on its own. It builds the status bar panels, the replay panel and the health indicator itself. It computes the port-menu status tips, and it wires the engineering monitor's link indicators signal by signal. Each of these should belong to the part that owns it, so the main window stays small and easier to follow.

Today MainWindow::buildStatusBar makes the message QLabel, a hidden replay QLabel and a HealthIndicator, and keeps all three as members. A portTips helper in the window's source file asks QSerialPortInfo for devices and builds PortDirectory tips. The window also relays MainMenus' portMenuAboutToShow back into setPortTips. connectLinkViews makes five separate connections from LinkIndicators to EngineeringMonitor. None of this is really window business. I give the status bar its own widget, a StatusLine installed with setStatusBar. The header then forward-declares StatusLine and holds one member instead of two QLabel panels and a HealthIndicator.

MainMenus takes the program folder and refreshes its tips on aboutToShow. That keeps the lookup lazy, and adapters plugged in after startup still appear. EngineeringMonitor gains followIndicators. I still need to check that StatusLine keeps the object names StatusBar1 and StatusBar1_1, disables the size grip, and keeps the replay panel hidden until a replay runs. A test should pin down those names, the hidden replay panel, and that tips are rebuilt each time the port menu opens.